Lookups in a piece grid's cell walk every listing in the cell's chain. Pieces listed after the grid was built, such as frames carved one after another across the page, pile up at the front of the chain, and every lookup has to pass over them one by one. Lookups should be able to skip a run of added listings whose edges cannot matter. The grid's self-check must then catch damage to the extra per-cell and per-listing bookkeeping, and the region's self-check test must confirm that each new kind of damage is reported with its own message.

Right now a cell is a single link to the first entry of its chain. The self-check test breaks the grid by walking from that link to piece 3's listing in its first cell and splicing the listing out. It then expects "a piece is not listed exactly once in one of its grid cells". Once cells carry a `first` link, a `built` link to the first listing laid out by the build, and the `added` bounds of the listings added since, that splice has to start at `cell.first`. It also has to decide what happens to `built`.

I'll make the unlisting a small factory that takes `keepCell`. With `keepCell` true, it advances `built` past the removed entry when that entry was `built`, the same way `RemoveEntry` does. The only damage left is the missing listing, so the old message should still be the one reported. With `keepCell` false, it points `built` at the removed entry, which the chain no longer reaches. That should report "a grid cell's chain has lost the listings laid out". Setting `built` unconditionally in that case makes the fault certain whichever entry was removed.

The bounds need a case of their own. I'll take piece 3 out with `RemoveFromGrid` and put it back with `AddToGrid`, so it becomes an added listing at the front of its cells with bounds recorded. Then I set the first cell's `added` to `kNoBounds`. The cell's bounds now exclude a listing that follows them, and the check should report "a grid listing's bounds leave out a listing after it". The check probably treats the cell's bounds as standing ahead of the chain's first listing, which is why it reports that message. The test should pin all three messages exactly, so that each fault is caught by its own check and not by some earlier one.